Counting a word's occurrences in a document is slower than it should be. The tally walks the posting list to the target document, stores the reader's state, and then reloads that state to walk the same document's items again just to count positions. This is a hot path: the common word of a phrase or AND passes most of its documents whole, and their positions make up most of its list. The count should come from one walk over the list, and the reader should be written back once. Results, end and broken-list reporting, and where the reader stands afterwards must not change.

Today `tally` calls `skip`, which walks the documents by nibble index up to `target`, assembles each document delta in place, and calls `keep()` at the end to write `cur`, `phase` and `sel` back into the reader. For `Tally::kOccurrences`, `pass_items` then reloads those same fields from `r`. It walks the document's items by their selectors alone, counting those whose bit is set in `kPositions`, and writes the state back a second time. So there are two loops with the same selector-stepping code, and a store and reload of the reader between them, on the path that runs most often.

The fix is to let `skip` continue past the document it stops at. Because `skip` already holds `cur`, `at`, `sel` and the byte count in locals when the document loop ends, the item walk can start from `at` and `sel` directly. I am making `skip` a template on a `kCount` flag rather than adding a runtime flag. That way `drebcskip` and the list-sum path compile to the same code as now, with no extra branch in the shared loop, and the counting tail exists only in the one instantiation that uses it. I also considered keeping `pass_items` and passing it locals, but that still splits the walk in two and keeps the duplicate stepping code. Once merged, `pass_items` has no callers and goes away.

Inside the counting tail, the walk steps to the next selector exactly as `pass_items` does. It stops when the selector leaves `kInDocument`, adds the `kPositions` bit each step, and checks `(next >> 1) >= bytes` before reading. Then `at` and `sel` take the item walk's end, `*positions` receives the count, and a single `keep()` writes back everything. `r->doc` and `r->pos = 0` are set before the tail, so `tally`'s `result[0] = r->doc` still reads the target document. I assign the count rather than add to it. `tally` starts `count` at zero, so this matches the old `+=`.

The edge case to get right is a list cut short in the middle of the items. Before, `pass_items` returned false with the reader unmoved. `skip` had already saved the reader at the document, and `tally` reported "posting list cut short" through `broken`. To keep that, the tail calls `keep()` before it writes back the item walk's position, so the reader stands at the document with its items unread, and only then calls `broken` with the same message. If `skip` hits the end of the list or a broken delta before reaching the target, it returns early as now and no counting happens.

The kList2Sum branch keeps its shape. It calls `skip<false>` with a null positions pointer and then `pass_document` for count and sum. `drebcskip` likewise calls `skip<false>`. `usable()` is still checked once in `tally` before either path. Any other callers of `skip` in the project need a look, since the signature gains a template argument and a pointer.

Tests should pin down several things. Occurrence tallies must equal the number of positions in the target document for both selector schemes. After an occurrences tally, the reader must stand after the document's items, so a following skip or tally continues correctly. A list truncated inside a document's items must report broken and leave the reader at that document. Finally, `drebcskip` and the list-sum tally must give the same results as before.